The asynchronous HTTPS socket and the synchronous one read addresses differently. When the address carries user information ("name:password@"), the synchronous socket removes it from the address and uses it only when the server asks for credentials. The asynchronous one handles the address its own way and ignores those credentials. A download from an address with embedded credentials therefore behaves differently depending on which socket runs it. Both should read addresses the same way, and both should keep the credentials out of the first request but answer the server's challenge with them.

At present HTTPSocketAsync::Start parses the trimmed URL in strict mode and checks it with a local isHttps helper: a valid URL, an https scheme and a non-empty host. It then builds the QNetworkRequest straight from that QUrl. The user information stays inside the address. AuthenticationRequest only asks the AuthenticationRequested handler, so without a handler a protected address ends at 401 even when the URL itself holds credentials. HTTPSSocket does this differently. Its SetSecure takes the credentials out with TakeURLCredentials, and Exchange then parses and rejects the address itself, throwing the same kErrorOnlyHttps message. So the two sockets can disagree on which addresses they accept and on what they send.

My plan is to give both sockets one shared reader, FetchAddress. Read returns the cleaned URL together with the name and password, and Refused and Refusal handle rejection with the refusal message. The synchronous socket passes ForceSecure, so it keeps its http-to-https switch. In the asynchronous socket, Start stores the name and password in mURLName and mURLPassword and builds the request from the cleaned URL. AuthenticationRequest still asks the handler first. If there is no handler, or the handler answers false, it falls back to the stored credentials, and only when there is no name does it return false, so the reply arrives with its 401. I will not teach Qt to send the credentials up front, because the contract says they go out only in answer to a challenge.

The header comments need updating on both sides, and so does the description of AuthenticationRequested.

Tests should pin down four things. The first request to a URL with "user:pw@" carries no Authorization header. A 401 challenge gets answered with those credentials. A handler that answers true overrides them. A URL without a name still ends at 401. Each new request sets the stored credentials fresh, so a second request to a plain address must not reuse the first one's credentials. Refused addresses in either socket should produce the same message.